The font service's caches for resolved fonts, faces and font files key on converted standard strings, so every lookup re-encodes Qt strings. They should key on the Qt strings directly. References that Resolve has already returned must stay valid while other fonts are resolved.

Today FaceFromFile and Resolve build their cache keys by calling toStdString on a QString. They then look the key up in std::unordered_map containers keyed by std::string. FaceFromFile does this again for m_files when it indexes the map and when it erases the entry after the file fails to open. These paths probably run for every text run, so each call pays for a UTF-8 conversion. The keys are built naturally from QString parts in any case: the file name plus '#' plus the face index, and the lowered, trimmed name plus "|b" or "|" plus "i" when italic.

QHash looks like the obvious replacement. But Resolve hands out a const TResolvedFont reference into m_resolved, and QHash is probably not node-based in the Qt version used, so a later insert could move the value and leave that reference dangling. I am keeping std::unordered_map, which keeps references valid across rehashes, and keying it on QString with std::hash from QHashFunctions. The key formats stay the same, and the erase on a failed open stays in place. A test should check three things: a reference from Resolve still reads correctly after many other fonts have been resolved, repeated FaceFromFile calls hit the cache, and a file that cannot be opened leaves no entry behind.